When the scanner reports a message next to a page, such as a skewed sheet, the batch still succeeds but the caller only gets the message as text. The engine's status pair for each message should also reach the caller, so the condition can be raised once the pages before it are delivered.

Today BatchRun::Notice stores the status in the caller's optional and appends a formatted string, name plus DescribeStatus, to notices_. The run then moves notices_ into result.notices. A successful BatchResult therefore carries only human-readable strings. The feed that finishes the batch can set condition_ only on failure, to TWCC_NOMEDIA when the feeder was empty and otherwise through ConditionForEngineError(result.status.error). It has no way to map a notice to a condition without parsing text, and that would be fragile.

I'll keep a notice_statuses_ vector next to notices_ and push the status in Notice, so the two lists stay index-aligned. I'll move it into a new notice_statuses field on BatchResult, the same way as the strings. On success, the feed can then take the first notice whose condition is not TWCC_BUMMER, and only when not stopped. A test should pin down that a skew notice on a successful batch yields both the string and the matching status, in order.